A scene archive written by the simulator does not match what a live client sees around events. When an event fires on a camera, a live client's picture for that camera goes blank until the next key frame arrives. In the archive, however, that camera goes on with delta frames until its regular key interval comes round. As a result, a player replaying the archive has nothing valid to decode for a while. After an event, the archive should carry a key frame for that camera at its very next frame, and the tests should pin this down exactly.

At the moment, NextFrame decides whether a frame is a key frame only from `i % keyInterval == 0`. When Run writes an event, it does nothing to the camera's track. So a camera whose picture a player has just emptied keeps getting deltas that reference a picture the player no longer has. I want each track to remember that a key frame is owed. Run sets that whenever an event names the track's camera, and the next frame is then forced to be a key frame and the flag cleared. The track's encoder should also hear about the event. For looping cameras, the frame is normally served from the cached `kept` record. If that cached record is a delta, I encode a key frame afresh at that round's scene time. The deltas cached after it still apply, because it shows the same picture.

For the writer test, I move the event to 1.1 s so it falls between frames. I then check that camera 1's first frame after it is a key frame, landing at 1.25 s, its sixth frame. The play-tool fixture's events also move off frame boundaries, to 3.1 s and 6.1 s. Its map test narrows to 30 columns and now asserts exact columns: camera 2 from column 12, the yellow event in column 9 and the red one in column 18. Each event should occupy exactly one column.